When the game data is damaged, the front end can still come up broken. The main menu is refused only when its layout fails to load. If the fonts for its captions and title are lost, the buttons show no text. Other front-end screens open even when their layout did not load, so they show no buttons and the player has no way back. Each screen should come up whole or not open at all. Each refusal should log one ERROR line that names the screen, the missing part and the pack file, so the user knows to reinstall.

Today `layoutBuilds` guards only the main menu. It asks `getComposition` for `MainMenuView::kLayout`. On failure it logs an ERROR line naming the screen, the layout id and the pack, falling back to the folder number plus ".mp" when the folder's path is empty. Every other case in `makeFrontEndScreen` builds its view without a check. The main menu's fonts are never checked either, so captions can come out empty. Composition loading is also becoming more forgiving: a nested part that fails is left out and its ERROR line names the file. That makes it more likely that a screen gets built from partial data, so the guard at screen creation matters more.

I'll generalise the check into one function that takes whether something loaded, the screen, the kind of part and its id. It logs the same "Cannot build the … does not load from pack …" line. For the pack I'll use the folder's `fileName()` instead of rebuilding a path or fallback here; probably that already covers the case with no path. The main menu then checks its layout, `kCaptionFont` and `kTitleFont` through `res::getFont`. The checks are chained with short-circuit && so that a refusal logs exactly one line, which the start-up path and a test can rely on.

For the other screens I could add a check in each switch case or in each view's constructor. But every view would need to know its own layout id, and the checks would drift apart. Instead I'll wrap the whole switch once. The body moves into `makeScreenOfKind` in the anonymous namespace. `makeFrontEndScreen` passes its result through `unlessLayoutLost`, which casts to `FrontEndView` and asks `layoutLoaded()`. If the layout is lost, it logs using `screenKindName(kind)` and `layout()`, then returns nullptr. Because `makeScreenOfKind` is defined after the public function, it needs a forward declaration, and the namespace is reopened around its definition. `FrontEndView` has to expose `layoutLoaded()` and `layout()`, and `screenKindName` must give a readable name; both still need a look.

There are some edge cases. Views that are not `FrontEndView`, and nullptr results from the switch, pass through unchanged, so the main menu refusal is not logged twice. Callers must cope with nullptr. For the main menu, start-up already ends. For other screens, I expect the screen below to stay or the main menu to return, but I still need to check how each caller handles a null screen. The existing test expecting the old path-based message may need its expected text adjusted to whatever `fileName()` produces.

A test should damage copies of the packs the main menu reads, one at a time and in different ways, then reopen a fresh manager each time. It should then pin down the outcome. Either the menu is built with every button having a picture and a caption and the expected caption texts, with no refusal line. Or there is no menu and exactly one "Cannot build the main menu" line naming a pack file inside the bundle directory. It should never be a half-built menu.